When a shared address is refused, the error always says it "is not a web address (http or https)", whatever went wrong. That is true for a `javascript:` or `file:` link. It is misleading for input that is not an absolute URL at all, such as an empty string, a bare path or something that does not parse. The user can't tell whether they mistyped the address or gave the wrong kind of link. Both places a URL comes from should say which problem it is: command-line arguments, and the `url` member of the standard-input JSON. The same addresses must still be refused.

Today `sharedUrl` folds two checks into one `std::nullopt`. First it rejects text that is blank, invalid or relative. Then it rejects any URL whose lowercased scheme is neither http nor https, or whose host is empty. The two callers, `parse` for the positional argument and `parseStandardInput` for the JSON `url` member, cannot tell those cases apart, so both report "not a web address (http or https)". The standard-input message doesn't even quote the value, only the member name.

I plan to split the check rather than have `sharedUrl` return an error string. `sharedUrl` keeps only the absolute-URL test, and its comment then says only that the address must name its scheme. The scheme-and-host rule moves into a separate predicate, `isWebAddress`, which each caller runs after `sharedUrl` succeeds. A small helper builds the "not a web address" message so both callers word it the same way. The first failure then reads "is not an absolute URL": it quotes the argument on the command line, and names the `"url"` member for standard input. The web-address failure now quotes the given text in both paths. The set of accepted URLs does not change; it is still http/https with a non-empty host, compared case-insensitively. A URL like "http:foo", which has a scheme but no host, passes `sharedUrl` and is then refused as not a web address. That is the right message for it.

Tests should pin both messages on each path. An empty string, or something relative like "example", should give the absolute-URL message. "javascript:alert(1)", "file:///tmp/x" and a hostless http URL should give the not-a-web-address message with the text quoted. "HTTPS://…" should still be accepted. Any existing tests that assert the old wording probably need updating, and other callers of `sharedUrl`, if there are any, still need a look. They would no longer get the scheme filtering.